Today, archive identification recognises only ZIP, ARJ, LZH, PAK, ARC, HYP and ZOO by their contents. 7-Zip, RAR, cabinet and tar archives, and gzip, xz, zstd and bzip2 streams, are not recognised that way. Files in these formats should be matched by signature to the archiver configured for them, so that modern archives get unpacked and scanned.

At present IdentifyArchive matches signatures for seven formats. Outside those, an archiver is matched by the extension after the last dot. knownSignature in each ArchiverEntry is 1 only for ARC, ARJ, HYP, LZH, PAK, ZIP and ZOO. I am widening the signature set to cover 7Z, RAR, CAB, TAR, the compressed tars TGZ, TBZ, TXZ and TZS, and the bare GZ, BZ2, XZ and ZST streams. The list in IsSignatureFormat grows with it, the knownSignature comment becomes generic, and the doc comment gives the order of the checks: the older seven first, then 7Z, RAR, CAB, the compressed streams, then TAR.

One stream signature can fit two archivers. When a compressed tar's archiver is configured it should take the file; otherwise the bare stream's archiver takes it. The config test should check that extensions like "tbz2" truncate to TBZ with knownSignature 1. The fuzz model needs several tables of formats so these pairings and configuration orders are exercised. The tool tests need sample archives in the new formats, which probably brings in bsdtar, 7zz, gzip and xz.